In the gallery collage, Ctrl+click and Shift+click on a tile do nothing special today. Picking several photos means first entering Select mode. Ctrl+click should toggle a photo, and Shift+click should select a range, as in a file manager, with selection mode entered if needed. Screen readers should announce which tiles became selected or not selected.

Right now the collage widget records only the pressed tile and the press position. On release over the same tile, unless a long press already fired, it calls handleTap, which opens the photo or toggles it when selection mode is on. The widget keeps nothing about modifiers. On every press on a tile it starts the long-press timer, so a held Ctrl+click could also trigger the long-press question. My plan is to capture Ctrl and Shift at press time in the header. I also store focused_ as pressAnchor_ before it moves, so a Shift+click with no prior toggle has a fallback end. The long-press timer starts only when neither modifier is held.

For accessibility, notifyAccessibility alone is probably not enough for screen readers to say "selected" or "not selected" per tile. I keep announcedSelection_ as a QSet and, on selectedPhotosChanged, send per-tile events for the set differences. Tests should check the resulting selections and that each SelectionAdd and SelectionRemove is sent exactly once, identified by the tile's name.